Our test helpers live in a nested namespace named `testing` inside `tavopix`, which shadows GoogleTest's own `::testing` within our test files and makes references ambiguous or confusing. The helpers should move to a differently named namespace so the two no longer clash.

The thread test derives `ThumbnailThreads` from `testing::PictureFolder` and builds its pictures with `testing::Gradient`, `testing::MakePng` and `testing::MakeJpeg`. Because this code sits inside `namespace tavopix`, an unqualified `testing::` resolves to our helpers rather than to GoogleTest. Any GoogleTest name written as `testing::` would therefore probably fail to resolve unless spelled `::testing`. Renaming our namespace to `test` removes the shadowing with no other change in behaviour. The alternative, writing `::testing` everywhere we mean GoogleTest, would leave a trap for every new test.

The helper header that defines these functions and `PictureFolder` still needs a look, since its namespace must change to match. The rotation, thumbnail and codec tests need the same mechanical switch, including their `using` declarations and `test::JpegMode`. In this file, the shorter qualifier lets the PNG/JPEG ternary fit in fewer lines. The test logic stays the same, so the existing tests must simply build and pass unchanged.